Some tile sources serve place names as separate, mostly transparent label tiles beside the plain map tiles. The map view ignores these today, so such a source draws a map with no names. The view should show names from the label tiles over the ground. When the map is flat they should appear everywhere. When it is tilted they should appear only where they stay large enough to read, and never squeezed near the horizon. The view should also count label tiles when it decides that the visible map has finished loading.

The tile store now creates a label store of its own when it has a source and its settings carry a valid label URL template. MapView does not know about it. The view registers one listener on tiles_, which bumps the content generation, calls setNeedsDisplay and then checkTilesDone. requestTiles asks only tiles_ to want tilesShown. tilesShownAreLoaded checks only tiles_. frameImage gives the scene only a tile lookup. So label tiles are never requested, never drawn, and never waited for.

The plan is to take tiles_->labels() once in the constructor and keep it in labels_. I attach the same lambda to both stores, holding each listener handle next to its store so it lives as long as the view. A label tile arriving then redraws and rechecks completion exactly like a ground tile does. In requestTiles and tilesShownAreLoaded I use labelTilesShown for the label store rather than tilesShown. The label keys should probably cover less of the tilted view than the ground, since names are cut off where the tilt makes them too small. Requesting only those keys keeps the quarter-sized label store from filling with tiles that are never shown. Completion must then wait for exactly that set, and not the whole ground set. In frameImage I set scene.hasLabels and a label lookup only when labels_ exists. That leaves a source without labels drawing as before.

Edge cases: when labels() returns null, nothing about labels must run. When the store has no source or the bounds are empty, the early returns stay in place. The ground renderer has to handle the lookup. It needs a one-level fallback for missing labels and skips empty blocks, and that code probably needs its own look. A test should compare a store that has labels with a plain store. On a flat map the names should show everywhere. Under a tilted follow camera they should show from the foot of the view, with no row where names are drawn smaller along the view than kLeastLabelScale and none near the horizon.